The skin objects of windows and the drawing helpers reach the skin manager's process-wide instance directly to look up fonts, cursors, images and value records. Each of them is therefore tied to the singleton and cannot be built or tested against a small fake. There is also a classification problem. Once a skin adds style bits to a window, asking that window's kind again can give a different answer than before it was skinned. I want the lower layers to depend only on narrow interfaces that the manager provides. I also want a skinned window to keep the kind it had.

Today CWindow, its subclasses such as CCommonCtrl, and the draw helpers call CManager::Instance() wherever they need something. That covers FindFont, FindCursor, FindImage, FindFileImage and GetFileImage, the value and visibility records, SkinnedChildren, and in OnDestroy the pair RemoveWindowValues and RemoveWindow, guarded by CManager::Existing(). CManager in turn includes the window headers and owns the SkinObjectList per SkinList. Lower and upper layers include each other, and nothing below the manager can run without the real singleton.

My plan is for CManager to stay the owner and also inherit two interfaces. ISkinStore covers what loading needs: the description registries, FindEntry, and the font, cursor and image lists. ISkinHost covers what a skinned window needs: resource lookups, file images, value and visible records, FindSkinObject by list, SkinnedChildren, AddSkinObject, RememberAddedStyle and ForgetWindow. The existing members become overrides with unchanged signatures, so callers that already hold a CManager keep working. CWindow then takes an ISkinHost& in its constructor and keeps it as m_host. The draw helpers take an ISkinView& instead of fetching the manager. I could have left the lower layers calling the singleton through a thin free-function wrapper. That would hide the dependency without cutting it, and a test would still need the whole manager. The SkinList enum and kSkinListCount have to move out of this header, probably into WindowKind.h, so the interfaces can name lists without pulling in the manager.

The kind problem comes from WindowKindOf being static and reading the live style. A skin may set bits on its window, and afterwards the same window can read as a different kind. That breaks FindSkinObject(window, kind) and SetDrawItemValue with a kind. I will route style additions through a CWindow::AddWindowStyle that records only the bits not already set, as bits & ~style. The window's own bits must never be stripped later. The manager keeps these in m_addedStyles, and WindowKindOf becomes a const member that masks the remembered bits out before classifying. If a skin adds bits twice, RememberAddedStyle should combine them rather than overwrite.

ForgetWindow replaces the two calls in OnDestroy. It has to remove the values, visibilities, added styles and the skin object. Since it deletes the calling object, OnDestroy must copy m_hwnd first and touch nothing afterwards. Dropping the m_addedStyles entry matters because handles are reused, and a stale entry would misclassify a new window. The old Existing() guard kept a destroy during manager teardown from creating a new manager. With a held reference no new instance is made, but I still need to check that ForgetWindow behaves when the manager is already clearing its lists.

Other code has to follow. Every skin class constructor passes the host through. CCommonCtrl drops its local kind constant and uses the shared one, and its opaque-child exclusion moves to a shared ExcludeOpaqueChildren. IDraw::Paint takes the host as its first argument. The sub-item override lookups, FindSubItemValue and FindSubItemVisible, become host calls, so painters never reach a specific control class. Folder loading gets a private LoadFolderDescriptions helper.

Tests should build a CWindow against a fake ISkinHost and confirm that cursor, image and value lookups go to it. They should also check that AddWindowStyle records only bits that were absent, and that WindowKindOf returns the same kind before and after a skin adds style bits. Finally, after a window is destroyed, its values, visibilities, added style and skin object should all be gone.